Several test harnesses start child processes with posix_spawn. Each one builds its own argv and environment. The service-shell test's Child class is one of them, and the same code appears in PipeProcess, the Ordvik fixture and the Talvex process. Every copy walks environ, drops NOTIFY_SOCKET, INVOCATION_ID and any overridden keys, appends the overrides, and builds null-terminated pointer arrays. The copies already differ in small ways. The goal is one shared way to prepare a spawn, so the filtering rules live in one place and stay consistent across tests.

Right now Child's constructor copies every entry of environ into a string vector. It skips NOTIFY_SOCKET and INVOCATION_ID, and it skips any key the caller's env map overrides. It then adds the overrides as key=value. It copies args so it can take mutable char* pointers, builds argv and envp with terminating nullptrs, and passes argv[0] to posix_spawn as the path. PipeProcess, OrdvikProcess and TalvexProcess do nearly the same thing, each with its own extern environ declaration. Talvex even hard-codes VELK_REGISTRY_FILE as the third excluded key.

I'll move all of this into a velktest SpawnArgs object. It takes a program, the remaining arguments and an env map, and exposes Program(), Argv() and Envp(). The strings and pointer vectors have to live as long as the object, because posix_spawn reads them during the call. That is why each caller keeps a const local for the whole call, not a helper that returns a bare pointer array. Child's args vector includes the program as its first element, so I split it with args.at(0) and the rest. That also makes an empty vector throw instead of passing a null argv[0] to posix_spawn as the path. The other callers already pass the program separately, and the error messages of PipeProcess and OrdvikProcess can use spawn.Program().

The behaviour must stay the same. The shared helper has to drop NOTIFY_SOCKET and INVOCATION_ID, so a child never reports to the test runner's own systemd notify socket. Overrides must replace inherited values and never duplicate them. Talvex's registry variable becomes an ordinary override. The existing notify-socket tests in this file already check that the child uses the test's socket and not an inherited one, so they should keep passing without changes.